The data grid used by the modal windows falls short in daily use. Decimal and floating-point amounts show as raw text, not the way the reports print them. Column widths come from the field's declared type, so a long description is cut with no way to read it whole. A cell editor accepts characters the court file's code page cannot store. An open editor is not committed or dropped cleanly when the window confirms or cancels.

Amounts should read like the reports, right-aligned with Brazilian separators. Columns should fit their title and their values, and a cut text should show whole on hover. Editors should refuse what the file cannot hold. Confirm should commit an open edit or report the dataset's refusal, and cancel should discard it.

Today the grid sizes each column by a character count guessed from the field type. Text takes its declared size clamped between 4 and 60, amounts take 14, date-times take 19, and everything else takes 10. The `largura` comment says that 0 means "as wide as the field's text". Amounts go through the delegate unformatted, so a floating-point field can even show in exponent form. The grid has no notion of an editor that is still open, so a window that confirms while the user is typing in a cell can lose or ignore that text.

For widths I want each column to measure its title and a sample of rows, capped at `LarguraMaxima`, 640. A nonzero `largura` then becomes a minimum rather than a fixed size. Measuring needs the data to be loaded, and the picker test waits with QTRY for the width. So I schedule the sizing instead of doing it inline, with `agendaLarguras` and a `larguraAgendada_` flag to keep repeated refreshes from piling up. I read a bounded number of rows, so a long list stays cheap. Anything the cap cuts gets a tooltip from the delegate, shown only when the text overflows its visual rect.

The formatting goes into one place, `textoExibido`. The delegate uses it for painting and for the tooltip, and the tests can compare strings directly: row 0 of the amount column should read 150.000,00. Decimal values go through the existing report formatter. Floating-point text is parsed tolerating a comma and printed in pt-BR with two decimals. Empty or unparsable text falls back to the raw value. `colunaDeValor` tells the delegate when to right-align.

For editing, the delegate's `createEditor` limits the line edit by `tamanhoDoCampo` and the code page through a shared helper. It then reports the editor with `editorAberto`. I keep the editor in a QPointer because the view may destroy it, and I keep the cell in a QPersistentModelIndex so it survives row moves. `encerraEdicao` commits the text and returns false when the dataset refuses it. `descartaEdicao` closes the editor without committing. JanelaModal will call these across its grids when it confirms or cancels. Tests should pin down the formatted amounts, widths at least as wide as the title and the longest value up to the cap, and a keyboard-only alter and confirm.